In the check-and-act test, the wait for the third front end's process sits as an unbraced one-line if around a gtest assertion macro. That form draws warnings or lint complaints, which is noise. It should be written so the build stays clean, with the test behaving exactly as now.

The test in CheckAndAct, OtherFrontEndsWaitForTheActSoNoProfileIsLost, reads othersStatus into status. When status is -1, it calls waitpid on others as the body of a bare if, with ASSERT_EQ wrapped around the call. ASSERT_EQ is a macro that probably expands to its own if/else machinery. Placed under an unbraced if, compilers or brace-style checks tend to flag it as an ambiguous else or a missing brace. It is also easy to misread, and the next person who edits it might attach an else to the wrong if.

I am only putting braces around that single assertion. Logic stays as it is: waitpid is still called only when status is -1, and it must still return others. The WIFEXITED/WEXITSTATUS expectation that follows still applies either way. I see no need to restructure the wait or move it into a helper. There is nothing new to test; the existing test passing unchanged is the check.